The network-game fuzz harness no longer builds. The project's headers now sit under subdirectories such as fuzz, net, platform and world, and the fuzz station's members have changed: the form, the station and the host clock are reached differently now. The harness still uses the old flat include names and the old member names, so it fails to compile. It should build against the current layout and keep exercising the same paths as before. Its cap on the game list should follow the game's own limit rather than a bare 512, and its naming should match the sibling harnesses.

Right now the harness keeps one station per role in a static array and builds each one with MakeSide. MakeSide sets the net role, the player, the peer address and the start map, then marks the lobby as begun, welcomed, ready-sent and start-sent. Each input activates that station and picks a game state from the first byte. It then loops over ops that feed datagrams through TakeDatagram, append lobby bytes and call TakeHostMessages or TakeJoinerMessages, or advance the host clock and draw at most kFramesPerInput frames. CheckGrid runs after every op. At the end it discards posted messages, clears the buffers, trims the log and game list, and resets a side that Overgrown flags.

It breaks for two reasons, and neither is a logic bug. The includes use flat names like "LanLink.h" and "Man.h", but those headers now live under net/, world/, platform/ and fuzz/. TFuzzStation also changed shape. Its form is now Form. Its station is reached through Station->, so it is probably held by pointer now. Host is no longer a call, Host(), but a member reached with Host->Clock. The lobby fuzzer and the world fuzzer are being moved to the same spellings. I'll follow what they do so the three harnesses read alike.

I could add forwarding aliases in TFuzzStation or extra include paths so the old names still resolve. That would only hide the new layout and leave this harness different from its siblings. So I'm updating the include paths to their directories and sorting them, and switching to Form, Station-> and Host->. While I'm touching every use anyway, I'll rename the local `f` to `form`, as the lobby code and the other fuzzers do. In MakeSide the local and in Overgrown the parameter become `form` too. The longer name pushes Overgrown's condition past the line width, so I'll break it after the `||`. The comparisons stay exactly as they are, with men above 400 or huts plus lumber houses plus train houses above 400.

The game-list trim compares ItemCount() against a bare 512. I'd rather compare against the named kMaxGameRows the list logic uses. If the game ever changes its cap, the harness will then clear at the same point instead of letting the list grow past it or clearing too early. I still need to check that kMaxGameRows is reachable from the headers this file includes, probably through net/LanLink.h or net/Lobby.h. I also need to check that its value is what the game actually keeps, since the harness cares about the real limit and not the number 512.

Nothing about the input format changes. The role still comes from data[0] & 1, the game state still comes from (data[0] >> 1) modulo gsNetworkGame + 1, and the kinds table and the op split by op % 4 stay the same. Existing corpus entries should therefore still drive the same paths. One thing to watch is Station->Activate() being called on the freshly made side. If Station is now a pointer, it must be set in TFuzzStation's constructor for both the painted (true) and unpainted cases. That is worth checking in fuzz/FuzzStation.h.

For testing, the main point is that all the fuzzer targets compile and link with the new include paths. After that, each should get a short run over its existing corpus. The run should confirm that CheckGrid still holds, that the Overgrown reset still triggers, and that the game list is cleared at the game's own cap. A short replay of the same corpus before and after would show the coverage hasn't moved. I'll do the build and replay rather than assume them.